The payload a notification carries for a tap (the message type, the sender's id and a timestamp) is built by hand in three places: once where the contacts screen shows a local notification, and again in two tests that fake a tap. Each copy uses its own JSON builder, so the tests can drift from what the app really sends without anyone noticing. I want one shared way to produce this payload that both the app and the tests use. A few touched spots should also be reflowed to match the project's formatting style.

Today `ContactsScreenState::showLocalNotification` builds the payload with `OrderedJson::object`, using the keys "type", "sender_id" and "timestamp" with the value "enc_message" for the type. The sign-out test has its own `payloadFrom(senderId)` helper, and the notifications test has an inline expression. Both build a `QJsonObject`, serialize it with `QJsonDocument` in compact form, and use a fixed timestamp string. These are three copies of one wire format, and nothing ties them together.

They also do not produce the same bytes. `QJsonObject` keeps its keys sorted, while `OrderedJson` keeps them in the order they are written. So the tests already send a payload shaped differently from the real one. The reader side probably doesn't care about key order. Still, a test that is meant to show "a real tap after sign-out does nothing" should feed in exactly what the app emits. Otherwise a later change to the format, such as a renamed key, would leave the tests passing on a payload the app no longer produces. The tap would then be ignored because it fails to parse, not because of the sign-out guard.

The header `core/notification_payload.h` is already the home for the payload on the reading side, because the contacts screen includes it. So the natural fix is to give it a single `NotificationPayload::encode(senderId, timestamp)` next to whatever decodes it, and call that from all three places. I could have moved the tests' helper into a shared test utility, but that would still be a second definition separate from production. I could also have made the tests call `OrderedJson` directly, but that would repeat the key names and the "enc_message" literal. Putting the encoder beside the decoder keeps the format defined in one file.

Some edge cases matter here. The sender id is a `qint64` and has to go into the JSON as a number, as both old builders did. The timestamp is passed through as an opaque string. The notifications test passes just "t", so the encoder must not validate or reparse it. `showLocalNotification` still works out the time itself: it falls back to `IsoTime::write` of the current time when the given timestamp is empty. Only the serialization moves.

Once the encoder is used everywhere, the `QJsonDocument` include goes away in both tests and `payloadFrom` is deleted. The sign-out test gains the `notification_payload.h` include. In the contacts screen, the `ordered_json.h` include can go too, though I need to check that nothing else in that file still uses `OrderedJson`. While I'm in these files I'll also reflow a few spots to the house style: binary `&&` and `+` at the end of the line, the nested ternaries aligned, `const Ids hers{...}` without a space, and long initializers wrapped. This covers the sign-out test, `FakeNotificationServer` and the `copyWith` call in `ContactProvider::updateContact`. None of this changes behaviour.

For tests, the existing sign-out case should still show that `selectNotification` with Boris's payload leaves the route at "/login" after sign-out. It now does so with a payload that is known to be well formed. The notifications case should still reach `replaceAll`. I'd also like a small round-trip check in the payload's own tests: encode a sender id and timestamp, decode them back, and compare the fields. That way the wire format is pinned in one place instead of relying on three tests that happen to agree.